Two tests in the unit file writer suite put a gtest EXPECT_EQ directly under an unbraced if. Some compilers warn about an ambiguous else there, which clutters the build and can break builds that treat warnings as errors. These tests should compile cleanly without changing what they check.

EXPECT_EQ is a macro that expands into its own if/else structure. In JobsAreMadeInOrderAndNoneAfterOneThatFailedWhoeverMakesTh, the check that the .var file reads "archive " plus the index sits under an unbraced `if (i < failing)`. In EveryDescriptorHandedOverIsClosedOnceTheWriterEnds, the check on the size of `writer.Finish()` sits under an unbraced `if (c.jobs > 0)`. Compilers can warn about a dangling else in this form, so the code reads as fragile even though it behaves correctly today.

The smallest fix that keeps each test's meaning is to put braces around those two if bodies. I could instead rewrite the checks as unconditional expressions, or silence the warning through build flags. The first would make the assertions harder to read, and the second would hide real dangling-else mistakes elsewhere. Behaviour does not change, because each condition still controls exactly one assertion. No new test is needed; the suite should simply build without that warning and pass as before. Other unbraced if-guarded EXPECTs in the project probably deserve the same look.